When an interactive install fails or the setup program ends oddly, nothing records what happened. The worker that runs and watches the setup program stays silent. It does not say whether another program already held the progress objects, what code the setup program exited with, or when its end could not be observed. Progress reports also go nowhere except the window. The worker's key events should be written to the install log, so support can see after the fact why an install stopped.

Today InstallWorker::Run picks a not-started code when the channel is taken, or launches the setup program. It then decides whether its end was observed, from WaitForSingleObject with zero timeout together with GetExitCodeProcess, and posts kSetupExited or kLost. Forward reads the percent from the channel and posts it straight to the target window. None of this reaches the log that the rest of the installer is starting to write. The silent path already logs its own wait with progress, EndProgress and errors, and the launcher logs its own failures. So the interactive worker is the gap. I'll use the InstallLog singleton the same way: write a line when the channel is taken, since that exit skips the launcher's logging. Then call EndProgress before the outcome line, log the exit code with %lu, or log an Error carrying GetLastError when the end wasn't observed.

GetLastError has to be read before anything else can change it. PostEnd comes after it, and the state store doesn't touch it. So I call log.Error before PostEnd in that branch. In Forward I read the percent once into a local, so the log and the posted message carry the same value, not two separate reads of the shared view. A test should check that a taken channel writes its line, and that an exit code appears after progress is closed. It should also check that forwarded percents match what gets logged.